Settings loading can only get a key's value as decoded text, so the exact bytes written in the file are lost. The IP value is wanted as it stands in the file, raw and undecoded, with the same default and length limit as the text read. Other code depends on those exact bytes.

Today the ini reader has Read, which returns a QString, plus integer and bool readers built on top of it. Anything that needs the value exactly as written, such as the IP address the settings load keeps alongside the text form, gets only a decoded string. Re-encoding that string will not reliably give back the original bytes. I want a sibling of Read that finds the section and key the same way, returns the caller's default when either is missing, and otherwise pulls the raw bytes out of the line.

I don't want a second parser. Instead I'll ask parseKey to hand back the undecoded value through an optional out-parameter. I should check that its signature allows this. I'll cap the result at MaxValueLength, as the text path probably does, so both forms agree on long values.

The header needs the declaration. The settings load will fill IpBytes from the new reader with the same default as the text read. Tests should write non-UTF-8 bytes to the file and check that they come back unchanged. They should also cover a missing section, a missing key, and an over-long value.